The pupil-file parser reads the level on line 2 by calling the widgets string-to-integer routine and catching its conversion exception inline. Level parsing should be a shared, reusable step alongside the other line parsers, so the parser no longer depends on the widgets error header.

Right now PupilParser::line handles line 2 by wrapping widgets::strToInt in a try block. When widgets::EConvertError is thrown, it keeps the first 80 characters of the text in report_.levelText and sets the "niveau illisible" problem message. That is the only reason this file includes widgets/errors.h. The result-line parsing already lives in a helper, parseResultLine, which returns a bool and leaves its output untouched on failure. The level line should follow the same pattern. I'll add a bool-returning parseLevelLine to that shared parsing module and declare it in its header. It will still use strToInt and catch EConvertError, so what counts as a valid level does not change.

In PupilParser I'll parse into a local int32 set to zero and only copy it into report_.level on success. That keeps report_.level as it is when the line is bad, the same as before. The failure branch stays identical. I still need to check that players/player_text.h, or whatever header it pulls in, provides the declaration of the new helper. A test should cover three cases. A valid number sets the level. A non-numeric line fills levelText, truncated to 80 characters, and produces the problem message. parseLevelLine alone returns false on a bad line.